The session test suite also checks the texts returned by viStatusDesc, which has nothing to do with opening, closing or sharing sessions. When status-text behaviour changes, a session test fails and points people to the wrong place. The session suite should cover only session handling, and status-description checks should sit with the status code they exercise.

Right now VisaSessionTest::statusDescriptions checks several things. viStatusDesc for VI_ERROR_TMO returns VI_SUCCESS with text starting "VI_ERROR_TMO: ". An unknown code 0x1234 gives VI_WARN_UNKNOWN_STATUS with "Unknown status 0x00001234". The text stays shorter than VI_FIND_BUFLEN. None of this uses a resource manager, a session or the SessionTable. Every other slot in the class (handlesThatDoNoIo, openRefusals, managersAndSessionsInAnyOrder and so on) is about handle lifecycle. I am taking the slot and its declaration out of this class rather than renaming it or grouping it under a comment, because a separate home makes failures point at the status-text code.

The test should not simply vanish. Its three checks still need to live in the test that goes with the status descriptions, probably next to wherever the status code table is tested, and that needs a look. They are the known-code prefix, the unknown-code warning and its hex format, and the buffer-length bound. Once the slot is gone, this file may no longer need the include for std::strlen. I should check whether anything else here uses it before dropping that include.